The shared helpers (JSON, Unicode, curl) are still reached through the ReferenceHealth `Support` namespace and include paths. They should live under their own QuorlatSupport name, so QuorlatCheck code and its probe tools stop depending on the other project's naming. Everything should behave exactly as before.

The content-language probe command reads text and calls `ContentLanguage::direction` and `ContentLanguage::language`. It builds a JSON object through `Support::Json` and prints it: "direction" is "rtl" or "ltr" or null, and "language" is the string or null. The code compiles only because the old `Support` namespace still exists. I am moving the helpers to `QuorlatSupport`, with headers under "QuorlatSupport/…", so every user has to follow. Here that means renaming the type in six places. I could add a namespace alias or a using-declaration and keep the short name, but other places spell out the full name. The crash reporter's `using QuorlatSupport::Json` is the exception, and I prefer being explicit.

The longer name pushes the direction ternary past the line width, so I wrap it onto a continuation line. The logic stays the same. Other users also need updating: the ui-language probe, the text-table parser, the analytics and crash clients, the curl transport, ContentLanguage's Unicode calls, and the tests. Any leftover `Support::` references will probably show up as build errors. For a test, this probe's JSON output for RTL, LTR and empty input should stay byte-for-byte the same.